The internet transfer component is built straight into the program, so the HTTP client library is loaded at startup even when nobody ever opens a URL. The HTTP client should instead be loaded only when the first transfer component is created. When it cannot be found or loaded, creating "InetCtlsObjects.Inet" should fail with a message that names the component, the plugin file it needs, and whether that file is missing or cannot be loaded.

Today the standard registry's factory for InternetTransfer::kClassId does nothing more than new an InternetTransfer, so creation always succeeds. The transfer code talks to the HTTP client directly, which means libcurl is mapped into the process from the start. I want the client behind a plugin that is loaded on demand. InternetTransfer gets a static create() that returns a Result and loads the plugin the first time, plus a constructor that takes the fetcher it uses. The registry factory then forwards create()'s failure description rather than assuming success. kMaximumRedirects moves out of the class into the platform namespace, beside the fetcher, so the redirect test has to refer to it there. The transfer tests stop building the object themselves and go through create(), so they load the client the way the program does.

For the registry test I want both failure causes covered. The first case is an empty plugin directory, where the message should say the plugin "is not installed". The second is a verify_curl.so file that holds junk bytes, where it should say the plugin "cannot be loaded". The test points the plugin search path at a temporary directory and resets it to empty afterwards so later tests are not affected. It checks that the description names the class id, the plugin file name and the cause. Separately, a frame test should confirm that neither libcurl nor verify_curl appears in /proc/self/maps until the first URL command is run.